The clean-now window can only really clean. There's no way from the UI to see what a run would erase before committing to it. Today that preview exists only as a command-line option. Users want an in-app preview that lists what would go, shows a total, lets them copy the list, and erases nothing.

Right now frmcleannow::OnCommand handles only the clean and cancel buttons. CleanNowPressed stamps the last-clean time and calls CleanRun::Run. CleanRun already has an Analyze method that returns PreviewItem entries without erasing anything. The command-line --analyze path prints those entries with its own formatting loop. I'll move that formatting into a shared PreviewText helper so the console output and the window's copy button produce the same "kind, tab, target, tab, size" lines. A new button in the dialog calls AnalyzePressed. That handler builds a CleanRun from SettingsPath and runs Analyze under a busy pointer, then opens a separate modal preview window with the items.

AnalyzePressed must not call StampLastClean, because a preview isn't a clean. It also shouldn't touch the progress controls in this dialog. A test should click Analyze with a known temp file present. It should then check that the list has rows, that the total says nothing was erased, and that the copied text contains that file's line. It should also confirm the file still exists, lastclean stays empty, and no message boxes appeared. The resource header needs the new button and dialog IDs.